The dialog spinner, the gateway heartbeat and the voice heartbeat each build their own periodic ticker. Each one spawns a detached coroutine that feeds a queue, and in two places a cancellation signal is wired in by hand to stop it. Dialog input also polls sources in a hand-rolled loop. We want one shared way to get ticks and to wait on several sources. That cuts duplication and ties a timer's life to its owner.

Today `start_ticks` makes a queue and co_spawns `tick_into` detached. `tick_into` loops on an `async::Interval` and sends `Tick{}` until `send` fails, which happens once the receiver is dropped. So the timer keeps running until its next failed send. `next_event` spins on `events.try_next()` and then `co_await events.ready()`. `next_input` in the header shuffles three sources with `random::below(3)` and juggles waiters and awaitable operators. The gateway and voice code keep a `cancellation_signal` and a destructor that emits terminal cancellation, all to stop a spawned `period_ticks`. All of this is the same pattern, written several times. I'll use the shared `async::Ticker` and `async::select` instead of adding yet another wrapper around the queue.

`start_ticks` just returns a `Ticker` on the current executor at `dialog_tick`, with `FirstTick::Now`. That keeps the promise of a first tick at once. `TickRx` becomes that type and `Tick` comes from `async`, so callers keep their names. `next_event` selects on the events' stop flag and the events. If the stop flag wins it returns an empty `NextEvent`, and the header comment needs to say so. A test should pin down three things: the first tick arrives at once, raising the stop flag ends `next_event` with end of input, and a closed result queue in `next_input` never wins.